The test helper that assembles compound files (the container under Word 97-2003 documents) refuses any file whose FAT needs more than 109 sectors, throwing "test compound file too large". That rules out the large .doc we want for measuring what reading a long document costs. The large-documents tool should also write a chat.doc holding about as much text as chat.docx. The builder should produce valid compound files of any size, with extra FAT sectors listed the way the format prescribes. Small files should come out as they do today.

Right now `compound_file_bytes` sizes the FAT by starting at one sector and growing until the FAT's entries cover the FAT itself, the directory sectors and the stream sectors. It writes the FAT sector numbers into the header's list at 0x4C, sets the first-DIFAT field at 0x44 to end-of-chain, and gives up once `fat_sectors` passes 109, because the header list has only 109 slots. With a chat export of MEGABYTES / 4 megabytes as one stream, the FAT easily needs more than that, so the builder has to support DIFAT sectors.

Simply raising the limit won't work, since the header cannot name more FAT sectors. The format's answer is a chain of DIFAT sectors. Each one holds `kSectorSize / 4 - 1` FAT sector numbers, and its last four bytes point to the next DIFAT sector, or hold end-of-chain in the last one. The header then records the first DIFAT sector at 0x44 and how many there are at 0x48. I'll place the DIFAT sectors directly after the FAT and before the directory, so numbering stays contiguous. The first DIFAT sector is then `fat_sectors`, and `directory_start` becomes `fat_sectors + difat_sectors`. Appending them at the end of the file would also be legal, but it would tangle the stream-sector layout for no gain.

The sizing loop needs care because DIFAT sectors are sectors too. Each needs its own FAT entry, marked with the DIFAT marker 0xFFFFFFFC, and adding FAT sectors can raise the DIFAT count. So the loop condition includes `difat_sectors`, and I recompute the DIFAT count from `fat_sectors` after every increment, repeating until the FAT covers everything. At or below 109 FAT sectors the DIFAT count is zero. Above that it is the overflow past 109, rounded up to whole DIFAT sectors. Starting with one FAT sector and no DIFAT sectors keeps small files exactly as before. The header list still gets the first 109 FAT sector numbers, with free markers after them. 0x44 stays end-of-chain when there are no DIFAT sectors, and 0x48 is written explicitly as zero.

When filling the DIFAT I start from all 0xFF, so unused entries in the last DIFAT sector read as free. Then I put FAT sector number i, for i from 109 upward, into slot `(i - 109) % per-sector` of DIFAT sector `(i - 109) / per-sector`. Finally I overwrite each sector's last word with the link to the next DIFAT sector, or end-of-chain. The DIFAT bytes go between the FAT and the directory. `directory_offset` is taken from the running byte size, so it follows along without other changes. `fat_offset` is unchanged, and any test that inspects bytes at fixed positions after the FAT should probably still be checked.

Outside this file, the large-documents tool gains a `chat_doc` generator. It builds the Word streams through the word document builder and writes `chat.doc`. That is the caller that needs the larger files.

A test should build a compound file large enough to need more than 109 FAT sectors, ideally enough for more than one DIFAT sector so the chain link gets exercised. It should check that the project's reader opens it and returns each stream's bytes intact. It should also pin the header fields at 0x44 and 0x48, the DIFAT marks in the FAT, and the end-of-chain at the end of the last DIFAT sector. A small-file case should confirm that 0x44 is still end-of-chain and 0x48 is zero.